The RAR module tests can only compare extraction against bsdtar. libarchive cannot decode solid RAR 4 or RAR 2.0 data, so archives like that cannot be checked against an independent extractor. The tests need a second reference extractor, unar, which they can detect when present and skip without.

Today the test support file wraps only bsdtar. `bsdtarExtract` starts bsdtar with the folder as working directory and reports success only when the process finishes within 60000 ms, exits normally and returns code 0. The module now sends solid RAR 4 and RAR 2.0 data through unar, so the unrar tests need unar output as the reference for that data and want to run each RAR 4 archive through both decoders. I am adding a check for whether unar is installed, using `QStandardPaths::findExecutable`, so tests can skip cleanly when it is missing. I am also adding an extract helper that uses the same timeout and exit checks as the bsdtar one.

For the extract helper I create the folder first. I pass `-o` with the folder and `-D` so no containing directory is added, and `-q` to keep it quiet. Standard input goes to the null device, so an overwrite or password prompt cannot block until the timeout. The header needs both declarations. The tests should compare the module's output byte for byte with what unar writes, including links.